On Windows, a file whose name is Japanese, such as 住所録.csv, is not found when its name arrives as UTF-8 from a file dialog or from the command line. Any file name the system allows should open on every platform, Windows included.

The test for a Japanese CSV name keeps the name as a std::string of UTF-8 bytes. It hands that string to TempFolder::write and then wraps folder.path(name) in std::filesystem::path. On POSIX those bytes pass through unchanged. On Windows, building a path from a narrow string goes through the active code page, so the UTF-8 bytes are probably misread and the file is created or looked up under a garbled name. The command-line Arguments hold book, out, pdf and csvFiles as std::string for the same reason. The dialogs convert through their own filePath helper, which goes via UTF-16.

I want one conversion, PathFromUtf8 in files/FilePaths.h, that every UTF-8 name passes through. The test should build its name with that conversion, pass the path straight to write, and give folder.path(name) directly to ReadCsvToGrid without a second wrap. The parser needs to store std::filesystem::path values, made with the same conversion. The dialog helper should move to a common header so it is not a separate route. I still need to check that TempFolder's write and path accept a std::filesystem::path. The test has to show that a file written under the converted name is found again, and that its cell holds "A".